Grouping items by their criterion values before the pairwise comparison costs more than it should on large folders. For every unmarked item it builds a string list holding all criterion values plus the folder id, and builds it a second time for the first item of each new group. On top of that it keeps a vector per group and per-item group and position tables. I want the grouping to be lighter without changing results. Items join groups exactly as before, and items whose tuples merely hash alike stay apart. This must hold whether the older or the younger duplicate is kept.

Today groupUnmarked walks the items in order and, for each one not already marked in v.remove, calls keyOf to build a QStringList of every criterion value and, when folderInside is set, the folder id. It looks that list up in a QHash<QStringList, int>. On a miss it calls keyOf again to insert, then starts a new entry in g.members. Each item records its group in groupOf and its index within the group in position. compareGrouped then uses groupOf to skip marked items, takes members.front() as the root, and iterates the members after the item's own position.

The cost is in the keys. Every item allocates a list and copies its strings into it, new groups do it twice, and the hash table holds one full copy of each distinct tuple. None of that is needed, because the values already sit in ScanValues and can be compared in place by item number.

My plan is to hash each item's tuple once into a vector. I seed with qHash of the folder id when folderInside is set, otherwise zero, and fold in each criterion value with qHashMulti. Then I key a std::unordered_map on the item number itself. Its hasher reads the precomputed hash, and its equality calls equalItems(v, folderInside, a, b). I still need to check that equalItems compares every criterion value and, only when asked, the folder id, exactly as keyOf built the key. Full comparison on equality keeps the promise that colliding hashes do not merge groups. I prefer this to storing just the hash, which would silently merge distinct tuples.

For the groups themselves a vector of vectors is more than compareGrouped needs, since it only walks forward from an item to the later members of its group. I record for each item its group's root and the next member, using two flat vectors. The map's key stays the first item inserted, because try_emplace does not replace an existing key. Its mapped value tracks the current last member, so appending is constant time. On a hit I link the old tail's next to n and give n the tail's root. Item numbers start at 1, so 0 can serve both as "marked, no group" in root and as the end of a chain in next. The vectors are sized itemCount + 1 so index itemCount is valid. compareGrouped then skips items whose root is 0, and for a champion it follows next from i, pairing each j with root. The pairs and the keep calls come in the same order as the old members walk from position + 1.

The subtle case is when the keep hook marks the current item, i, rather than j. The outer loop then reaches a later member as the new champion and continues along next from there. That matches the old walk from its position, so keep-younger must still end with the last member of each group surviving. Marked items earlier in a chain are never linked in, because the grouping skips them entirely.

The removal test should cover both settings of OldDel. The names Adam, Berg, Adam, Adam, Berg give a group of three and a group of two. With keepOlder the first of each name keeps its own id and the rest point to it. With keep-younger the last of each name is the one that stays. The "no pairs" row should still report that no duplicates were found. Dropping the QStringList include should be fine once keyOf is gone, though any other use of it in the file still needs a look.